The update code is split between the two windows. The main window builds its own version lookup to compare the running version with the newest one on the server. The update window does the download, install and restart itself. Both should share one core update job, so the main window can reuse its lookup and the flow can be tested without touching window internals.

Right now TimerVerAppTimer defines a local Versoes struct. Its background lambda reads NomeExecutavel(VersaoDoPrograma()) and calls VerificarVersao with MascaraVersoes() and Configuracao().versionsFolder() on the FTP connection. The result is then stored in VersaoAtual and VersaoNova. I am moving the download, install and restart out of JanelaAtualizacao into a core TarefaDeAtualizacao, with its progresso and concluida signals. The version lookup belongs with that job, so I am giving it a ConsultarVersoes(FtpClient&) that returns a VersoesDoPrograma with atual and nova. The main window then only hands ftp to EmSegundoPlano and keeps its existing completion lambda.

The include of core/TarefaDeAtualizacao.h replaces the local struct. Core/Configuracao.h stays included, but I should check whether this file still uses it. The FTP pointer is still captured raw from IdFTPapk. The lookup itself should be unchanged, so a test can check that ConsultarVersoes gives the same atual and nova the inline code used to. Existing update tests now set pastaPrograma, programaInstalado, iniciar and encerrar through tarefa().